The test sources no longer match the project's formatting style. Long one-line lambdas, hand-aligned trailing comments and hand-spaced case tables drift from what the formatter produces, so every later edit to these tests drags in unrelated whitespace churn, and any formatting check on the tree reports these files. I want the notch tests, and the other test files with the same drift, brought in line with the formatter's output. Not one test case, literal or expectation may change meaning. Only layout changes, so reviews of future test edits show only real changes.

Right now the notch test file holds several table-driven tests whose rows were laid out by hand. In TableOfMissingWrongAndNullValues, some cases pack a mutating lambda with two statements, the expected-success flag and a checking lambda with two EXPECT calls onto two very long lines. Examples are "no error or notice", "texts in error and notice" and "item without optional texts". Elsewhere, trailing comments are pushed out to columns picked by eye: in the trimmed-search results table, the selection moves table and the initials table. The version cases are spaced into wide columns that do not follow the formatter's own alignment.

The cause is plain drift. These rows were written or widened without running the formatter, so its output now differs from the checked-in text. The same is true of other test files that change alongside this one. They show over-long calls, a split string concatenation, trailing comments spaced by hand, a long list of pieces and unsorted includes. So the fix is to run the project's formatter over the tests, not to hand-tune this one file.

One option the code itself invites is to wrap the tables in formatter-off markers, which would keep the hand alignment. I don't want that. It leaves two layout rules in the tree, and the marked regions would drift again without anything noticing. Accepting the tool's output everywhere is simpler. Multi-statement lambdas get broken onto their own lines, with the success flag on its own line, or sharing a line with a short checker as in "unknown keys". Brace-initialised rows get aligned into the tool's columns, and trailing comments get aligned within each run of consecutive commented lines. That last rule is why the comment on the "a\u00A0b" initials row ends up just two spaces after its code. It is not next to the other commented rows, so it is no longer pulled to their column.

The edge cases are all about keeping meaning intact. String literals must come through byte for byte. That includes the escaped sequences such as "\u00A0sales q3\u2029\u0085\u000B", "sales q3\u200B", "e\u0301lan vital" and "1.2.\xD9\xA3", and the rejected texts such as "{\"sessionEpoch\":18446744073709551616}". Rewrapping that list of rejected texts moves "\"{}\"" onto the first line, but the order and contents must stay the same. Table rows must keep their order and values, since the selection moves depend on each start, step and expected index. Where the formatter splits an adjacent string concatenation in another file, the joined text must not change.

Beyond this file, the same pass has to cover the other changed test files. Their include blocks get sorted, so it needs a quick look that nothing relies on include order. I also need to confirm the formatter configuration the tree uses is the one I run, so the result is stable and a second run is a no-op.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before, with the same cases and the same expectations. A formatter dry-run over the test sources should then report no differences. That check is what keeps this from drifting again.